The HTTP layer has no way for callers to send an extra request header on an easy handle without losing the no-cache headers it already sets. Tests also cannot point transfers at a self-signed loopback HTTPS server. The documented timeout limits are wrong about how the wait for response headers is bounded and about how quickly a stall is detected. We need both abilities and accurate documentation.

Today `EasyHandle` owns a curl handle and a `connectTo_` list, and the handle already sends some no-cache request headers. A caller who wants another header would set CURLOPT_HTTPHEADER directly, which replaces that whole list. I'll add an `AddRequestHeader` that appends one "Name: value" line to a `headers_` list kept by the handle. The list has to outlive the transfer, so the handle must free it on destruction and carry it across moves, the same way it handles `connectTo_`. The implementation file needs these changes, and the header must say to call it before the transfer starts.

For tests, `MapHost` already reroutes connections. A loopback TLS server also needs its certificate trusted, so `TrustCertificateFile` makes later handles use a PEM file, and an empty name restores the system store. The `Limits` comments also need fixing. Waiting for the response headers counts as a stall, not as part of the connect timeout. libcurl averages speed over recent seconds, so after a burst of data a stall is noticed up to about five seconds late. Tests should check that an added header arrives alongside the no-cache ones, and that a trusted self-signed server connects.